When the window starts a coverage run, the run's memory room has no effect. The job is built on the window's thread but runs on a different one. Runs started from the window should get the same memory behaviour as runs from the command line.

Today the CoverageJob constructor creates m_memory, a lodvik::RunMemory sized by runRoom for local.mdb. That means the room is made on whichever thread constructs the job. The window constructs it on its own thread and then runs it on another, so the room belongs to the wrong thread's heap. The RunMemory header also says that a room made on a thread other than the program's first had no effect, because those heaps hold at most 64 MiB. The header is being reworked so that a room on such a thread raises the heaps' padding and spans several heaps. Even with that, the room is only useful if the thread that actually runs creates it.

My plan is to stop building the room in the constructor and add a private makeRoom that builds it lazily, only when m_memory is still empty. I'll call it at the top of both count() and run(), since count() can be called first or from within run(). The null check keeps the second call from doing anything. m_memory stays declared first so it is still released last. Tests should pin two things down. First, blocks taken on a thread of its own, spread across several 64 MiB heaps, are eligible for huge pages. Second, the kept memory goes back once the room ends.